A pronunciation clip always keeps a fixed amount of lead-in before the first sound. The intelligibility benchmark needs to try other lead lengths on the same recordings. Dictionary builds must keep today's lead unchanged, and existing callers must not have to change.

Today ShapeClip takes only the PCM and its sample rate. It finds the sounding span with Sounding and keeps min(onset, Samples(kClipLeadSeconds, SampleRate)) samples before the onset. The lead is therefore fixed by the constant. The benchmark is probably also gaining prosody and MP3 settings to vary, and it cannot vary the lead. I will add a LeadSeconds parameter that defaults to kClipLeadSeconds in the declaration, so every present caller keeps its behaviour. The implementation uses the parameter where it used the constant. The tail stays tied to kClipTailSeconds, since only the lead is wanted.

The min against onset still caps the lead when the sound starts early. A zero lead gives start equal to onset. A negative value would need a look, because Samples may not handle it. I will update the header comment. A test should show that the default matches today's output and that a smaller lead starts the clip closer to the onset.